The render command can only draw morphologies, through their graph and cartoon. Manipulations cannot be rendered from the command line at all. Users want `render LIB --manipulation ID` to save the action graph, as the manipulation dialog's graph editor draws it, with `--graph OUT`, and the piece of limb it produces with `--product OUT`. Both should match what the dialog shows, so scripted exports agree with the GUI.

Today the command's tables hold one kind, morphology, and two pictures, graph and cartoon, each backed by a small function that loads a MorphologyPictures and draws by key. To add manipulations I add a "manipulation" entry to Kinds and two functions built the same way on ManipulationPictures. Graph draws key "graph". Product draws key "cart", because the export files name the product `.cart.png`, so the key probably has to stay "cart" even though the option is `--product`. Reusing the pictures class rather than building scenes here keeps render and export-images drawing the same thing. The other paths already lean on it, such as `ImageExport::run` taking both picture sets.

Both kinds now have a "graph" picture. I probably want the help to list `--graph` once. So I make the morphology graph's text generic ("the element's graph") and leave the manipulation graph's text empty. Whether an empty text really suppresses a second help line still needs a check against how Pictures is printed. The tests should pin down the following. The rendered graph and product must equal scenes built from `drawActionGraph` and `ManipulationItem` on the loaded manipulation, and must differ from each other. An unknown Id must fail with "no manipulation with Id 999". Asking a morphology for `--product`, or a manipulation for `--cartoon`, must be refused in one line and write nothing.